The scan-timing benchmark starts real consoles, and each one leaves its serial-port lock files in the system's lock folders. A benchmark run should not write into those shared folders, and it should not be blocked or confused by locks that other programs hold there. Each run should keep its locks in a folder of its own and fail with a clear message if it cannot get one.

Today `RealMs` builds a `km36::ui::ConsoleAssembly` from the application alone, so the console's serial library looks in the system lock folders for other programs' locks and leaves its own there. The assembly's constructor is now changing to take a `uucp_lock::Folders` argument, so the benchmark will not compile unless I pass one. I could rely on the app-side `AppLockFolders`, which reads `$KM36_LOCK_DIR`. That would mean setting an environment variable inside the benchmark process, and it hides where the locks go. Handing a folder in directly is plainer.

In `main` I create a `km36::test::OwnLockFolder` right after the settings-folder check, before the QApplication exists. If its `Path()` is empty I print "scan_timing: no lock folder" and return 1, which mirrors the settings check. `RealMs` takes the path and passes `{lockFolder}` to the console. All runs in the loop share the one folder, which is fine because each console is torn down before the next run starts. The reply-timing benchmark needs the same treatment, and the tests that build `PosixSerialLibrary` directly should pass the folder's `Roots()`.